The tables that give each particle species its charge and rest energy sit here next to the species names and the MARS and PDG id lists, as fixed values built from units constants. Tracking is moving towards lattices that carry their own settings, such as a reference energy instead of an assumed 800 MeV. The physical properties of a species should have one home that all code reads, not a second hard-coded copy in this file. The names and id mappings should stay as they are.

Right now this file defines three parallel tables over the species: the names, then speciescharge (charge numbers times elementarycharge, with the proton's entry written as protoncharge), then speciesrestenergy in joules (with the proton's entry written as protonrestenergy), followed by the marsid and pdgid lists. The rest energies are literal numbers whose MeV origin appears only in a comment. Charge and rest energy are physics, not naming. Keeping them here ties this file to the units constants and leaves a second place to keep in step once particle properties are read elsewhere. That matters more now that the reference energy comes from the lattice, which probably now decides what particle is tracked.

I am taking speciescharge and speciesrestenergy out of this file completely. I am not keeping them as thin aliases, because aliases would hide any code that still depends on them. The names, marsid and pdgid stay untouched, so conversions between names and ids behave as before. Next I have to drop the matching declarations from this file's header. Then I have to find every reader of the two tables and point it at wherever the charge and rest energy now live. The compiler will flag any I miss. If nothing reads them any more, the units include may no longer be needed here either, which I should check.

A test should pin down that each species still gets the same charge and rest energy as before. That covers pi0, n and H- in their positions after the four neutrinos, which have zero charge and zero rest energy. It also covers the proton matching protoncharge and protonrestenergy, and the three ions B5+, O8+ and Na11+ with charges of 5, 8 and 11 elementary charges.